Some lines in the roster import code and its window tests run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. These lines should be rewrapped to fit the limit without changing any behaviour.

The test ImportsAFolderOfPicturesAfterTheReview ends with an EXPECT_EQ that counts the files in the roster folder, including hidden ones, and expects 3. A trailing comment says no temporary is left. The whole statement sits on one line that runs past the column limit. The import code has the same problem in a few places: the early-return guards in made and prepareOne, and the lambda passed to pool.start. There is also the opposite case in matchPictureFolder, where the assignment to result.match is split across two lines even though it fits on one.

I am leaving the formatter to decide each break instead of hand-tuning them, so the files stay stable under later formatting runs. Nothing about the logic changes. The test keeps its assertions and its expected count of 3, and the comment stays with the value it explains. The existing tests should pass exactly as before.